The shutdown countdown banner on the status page shows the reason (for example "power failure") only as visible text inside the banner. Client-side code that updates the banner cannot read the reason from the element's data attributes. The banner should expose the shutdown reason as a data attribute next to the remaining seconds and the cancelled flag.

The CountdownBanner test expects the banner root to carry data-remaining and data-cancelled. For 271 seconds remaining with cause 1, the reason "power failure" appears only as "(power failure)" in the body text. Any script that ticks the mm:ss counter or re-renders the banner has to scrape that text to learn the reason, which is fragile. The cleanest fix is for the renderer to also emit data-reason carrying the same human-readable string it already puts in parentheses. I will use one source for that string so the attribute and the text cannot drift apart, and escape it as an HTML attribute value.

In the test I am extending the first case's expected fragment. It now requires data-reason="power failure" directly after data-cancelled="0", so attribute order matters. The other expected fragments stay unchanged. The battery-low case only checks partial substrings, so it stays as it is. I should still check how the renderer behaves when there is no reason, probably by leaving the attribute out or emitting an empty one.